The main window turns a failed write of the "last edited project" record into a "cannot create file" message in two separate places: once when the window is destroyed, once when the session ends. The two copies can drift apart. The window also keeps and exposes a program folder even though it only needs it to find the help pages, and its constructor resets project fields that are probably already empty. I want one path that produces the LastEdited failure message, the same wording and outcome at destruction and at session end, and no state the window does not use.

Today `recordLastEdited` takes a `QString*` for the settings store's file and returns a bool. Each caller builds the message itself. The destructor wraps it in `Status::failure(msg::Format(msg::kCannotCreateFile, ...))` and passes it to `report`. `endSession` builds the same format a second time, runs it through `ErrorReportText` and prints it to stderr, next to a separate print for a failed script save. The constructor also normalises `programFolder_` with a trailing slash and stores it. Its only use inside the window is computing `helpIndex_` through `HelpIndexOf`, and it is exposed through `programFolder()`. The constructor then zeroes `project_.table.MenuCount` and clears `HeaderLines`.

I'll have `recordLastEdited` return a `Status` that already carries the message naming the store's file, with success when there is no project folder or the write works. The destructor then reduces to `report(recordLastEdited())`. I still need to confirm that `report` does nothing for a success status, because before this the destructor only called it on failure. In `endSession`, the script-save status and the LastEdited status are both statuses now, so one loop over the two prints whichever failed, in the same format. `recordLastEdited` is still evaluated even when the save failed, and the save's message comes first. I prefer this to keeping the out-parameter and adding a helper that formats the message, because a `Status` is what `report` and the stderr path both take already.

For the program folder, I'll compute `helpIndex_` directly from the given folder, or from `ProgramFolderOf` of the running executable, and drop the member and its accessor. The trailing-slash step goes away with it. I need to check that `HelpIndexOf` joins paths correctly whether or not the folder ends in a slash. I also need to check that nothing, tests included, still calls `programFolder()`. The header comment should say that only the help pages come from that folder. The `MenuCount` and `HeaderLines` resets should be redundant if a default `Project` starts that way, which is probably so but is worth a look. The `QSignalBlocker` include appears to be unused and can go.

Tests should pin down three things. A destroyed window, or an ended session, still records LastEdited. An unwritable store produces exactly one message naming the store's file, both through `report` and on stderr. A window constructed with an explicit program folder still resolves the same `helpIndex()`.